When the English interface is active, the text of the history window (its column headings, the level names in each row, the totals line and the bonus-points line) still appears in German or fails to line up. The history text should come out in English with its columns aligned, so English users get a readable history like the rest of the translated interface.

The English interface test already checks the window title of TForm3 ("Numora - History"), but nothing checks the lines that make up the history itself. I want to render them for the game the test has already played and assert the English wording and the layout. Calling HistoryLines directly with form.Game().Rounds(), form.Game().Totals(), a bonus of 3 and a fixed date/kind/pc triple keeps the check pure text, with no window to drive and no clock or host name to depend on. This needs history.h, and HistoryLines has to route its column headers, level names, "Total" and "Bonus points:" through the translation so the catalogue covers them. The existing strings in the catalogue and the German source still need a look.

The test should pin down that there are exactly 10 lines. It should check that the header starts with "Round", "Level" and "Solved" in their padded positions, and that the round on line 3 shows the level as "medium". The total row on line 5 must have the same width as that round row, because English words differ in length from German and could shift the columns. The bonus line must read exactly "Bonus points: 3".